Almost every menu function here repeats the same steps to find an item: get the menu's data from the handle, call Locate by position or command, then index into the holder's items. CheckMenuItem and EnableMenuItem also duplicate the logic that swaps state bits. The copies make the code noisy, and a fix to the lookup or its failure handling has to be made in many places. I want one shared way to find an item and one shared way to flip its state bits. Every public menu call must keep its current return values and effects.

Today GetMenuState, ModifyMenu, RemoveMenu, DeleteMenu, CheckMenuItem, EnableMenuItem, SetMenuItemBitmaps, both GetMenuString overloads and GetMenuItemInfo all open the same way. Each calls MenuData::From on the handle, declares a holder pointer and an index, and bails out if the data is null or Locate fails. Then all but RemoveMenu read m->items[size_t(i)]. The only difference is the failure value: UINT(-1), FALSE or 0. That belongs to each caller, so the shared piece should just report "not found" and let callers pick their own return.

I'll add a file-local lookup that takes the menu, the item, and the by-position/by-command flags. It returns a pointer to the MenuItem, or null. Most callers only need the item. RemoveMenu and DeleteMenu also need the holding MenuData and the index to erase from its vector, so the lookup takes two optional out-parameters that default to null. Returning a pointer rather than a bool plus out-parameters keeps the common callers to two lines. The optional outs avoid writing a second function for the erase case. The pointer points into the holder's vector, so it stays valid only until that vector changes. RemoveMenu and DeleteMenu erase through the holder and index and do not use the pointer afterwards. Still, callers must never keep the pointer across an insert or erase.

CheckMenuItem and EnableMenuItem are the same operation with a different mask. Each records the old masked bits, clears the mask, ORs in the new value's masked bits, and returns the old bits, or UINT(-1) when the item is missing. A small static helper taking the mask and value expresses that directly. CheckMenuItem passes MF_CHECKED, and EnableMenuItem passes MF_GRAYED | MF_DISABLED. The flags argument is passed both as the lookup flags and as the value, as before. So MF_BYPOSITION in nCheck still selects by position, and only the masked bits land in the item. The old check code cleared with ~UINT(MF_CHECKED). With a UINT mask, ~mask does the same.

There is one ordering detail. GetMenuItemInfo used to test a null info pointer before doing the lookup. With the helper, the lookup runs first and then the result is checked together with info. The return is still FALSE in either case. Locate is a lookup with no effect on the menu, so doing it first changes nothing visible, though I should confirm Locate really has no side effects. The CString overload of GetMenuString must still clear rString before the lookup, so a miss leaves it empty.

Apart from this source file, the menu-tracking tests are being tidied. The repeated setup (create the owner window, build the file-like popup with its "Recent" submenu, then destroy the window and delete the heap submenu) becomes a small struct. It owns both menus by value and destroys the owner in its destructor, so an early-returning assertion no longer leaks the submenu or leaves the window up.

Tests should pin the behaviour the refactor must not change. CheckMenuItem and EnableMenuItem should return the previous masked bits and UINT(-1) for a missing item, both by command and by position, including an item inside a submenu, since Locate searches nested menus. RemoveMenu and DeleteMenu should remove the right entry from the holder. The GetMenuString overloads should return 0 and an empty string on a miss. GetMenuItemInfo should return FALSE for a null info.